Appending a bar to a long series gets steadily slower as the series grows. A session that keeps adding new bars to a series of about a million bars pays far more per bar than one adding to a series of ten thousand. It should cost about the same either way, and not much more than pushing onto a std::vector. The benchmark suite only checks the period conversions and the ex-rights adjustment, so nothing measures append cost. It should measure it and fail when appending at a million bars falls clearly behind appending at ten thousand, or behind std::vector.

This benchmark file builds a 1,000,000-bar day series and times three class operations, day to week, day to month and the ex-rights adjustment. Each is timed against one plain pass doing the same work. Before running, main checks with SameWork that the plain passes match the class. It then hands the runner a list of comparisons, each with a ratio of 0.75. Nothing here appends to a CKData, so a growth problem in the bar array goes unnoticed.

The problem is in how the record array grows. With grow-by 0 the step is size / 8, kept between 4 and 1024. At a million bars a full array therefore gains only 1,024 slots each time, and the whole array is copied every 1,024 appends. Appending becomes linear in the series length instead of amortised constant. The fix itself belongs in the array code. It makes large arrays grow by at least half their capacity, moves the block with realloc, and zeroes only the newly counted records. This file's job is to pin that behaviour down so a fixed step cannot come back unnoticed.

I want two append benchmarks, one on CKData and one on std::vector. For a series of n bars, each iteration builds a fresh series by SetSize and memcpy from the shared day series. It then appends n more bars, so the series passes through several reallocations, as a long session would. Only the append loop goes into the timing, measured with steady_clock and reported as manual time divided by n, which gives nanoseconds per appended bar. Because that per-bar figure is tiny, letting the library pick iterations by a minimum time would run a very large number of iterations. So I fix the counts instead: 400 iterations at 10,000 bars and 8 at 1,000,000. DoNotOptimize on the data pointer keeps the appends from being removed.

The std::vector baseline is there because part of the cost at a million bars is unavoidable. The larger series grows into memory that no earlier pass has touched, while a small series reuses heap memory. Comparing only 1,000,000 against 10,000 would blame the class for page faults that std::vector pays too. So I add three checks, each under a single ratio limit. CKData at a million against CKData at ten thousand allows 2.0. CKData against std::vector allows 1.5 at each of the two sizes. The names have to match the library's generated form, with the "/iterations:N/manual_time" suffix. The printed line describing the baselines also needs the new comparison.

These entries carry two more fields than the existing ones: a description of the baseline and a flag set to true. The comparison helper must accept both. I still need to check how it uses them, probably to report the baseline's own meaning and to treat these as a different kind of check from the 0.75 cases. The 10,000-bar case is below the point where geometric growth starts, so it still uses the fixed step, and there size / 8 is already clamped to 1,024. It works as the small-size reference, and its check against std::vector keeps the fixed step honest at that size.

The test should pin down that the cost per appended bar at a million bars stays within twice the cost at ten thousand, and within 1.5 times std::vector at both sizes. The source series must hold at least n bars. The header says 1,000,000, which covers the largest argument exactly.